The Allegro 5 event handler has two problems. Its Create call brings the whole Allegro 5 system into being when none exists. Its event conversion always takes windows from whichever system happens to be current. An event queue, or an input device queue made by the system, should attach its events to the windows of the system that made it. Queues built standalone by a program or a test should fall back to the running system. Creating the system should be left to the program alone, so the backend never makes a system as a side effect.

Today Allegro5EventHandler::Create calls GetAllegro5System and asserts on the result before doing anything else. The comment says this is so the conversion has windows to ask for. Then HandleNativeEvent calls GetVorpaEvent(native), which passes Allegro5System::Current() to ConvertedEvent. So constructing and creating a queue can create the system, and the event's window always comes from the global current system, whoever owns the queue. The system header now states that the backend never creates its system and that objects the system makes are handed the system by their factory. This handler breaks both rules.

I'll give the constructor an optional owner pointer, defaulting to null, and store it as a const member. HandleNativeEvent will resolve the system with Allegro5System::Serving(system) at every event, not once at construction. A queue can outlive a system, so a cached Current result could dangle. With the owner handed in, the stored pointer is used as is. I'll add an overload GetVorpaEvent(native, system) and make the one-argument form forward to it with Current, so standalone conversion keeps its behaviour. The assert and the system creation go out of Create, and the header comment about needing the driver goes with them. Allegro5DeviceQueue and Allegro5InputHandler need to pass the owner through, and the input handler's routing should use Serving too.

Tests should cover three cases. First, with no system existing, Create must not make one. Second, a queue built with an owner stamps events with that owner's active window. Third, an owner-less queue follows Current, including returning no window after the system is gone.